The meal diary window is a dead end. It has no way back to the menu. An entry from an earlier day can't be logged again for today without searching for it afresh. The diary can't be printed or saved as a PDF. Nothing shows which foods supplied most of a nutrient over the charted range. Limits can only be typed in one by one, with no ready-made preset to pick. The diary should offer メニュー, 今日に追加 for one or more chosen entries, 印刷・PDF…, 主な摂取源… and a choice of limit presets. The days table also needs to stay wide enough for its totals without slowing down as the log grows.

Today `MealDiaryWindow` is built from a `ProgramEnvironment` alone, so it has no window registry to hand a menu button, unlike the search window, which is getting one beside its status line. Its bottom row holds only `m_problems`. The entries table allows one selection, and `updateRemoveButton` enables 取り消し whenever anything is selected. `fitDaysTable` sums, for every column, the larger of the header's section hint and `sizeHintForColumn`. That second call measures the rows, so the cost grows with the number of days in the log.

For the width I want the days table sized from a handful of candidate texts rather than from every row. The model already knows the extremes when days are set: the first date, today's date with 今日, the most entries, the full 超過 text for every limited nutrient, and each nutrient's highest and lowest amount. So the fitting can go into a small helper that the window calls, and `m_daysView` can come from `readOnlyTable` instead of the local `tableView`. I still need to confirm that `readOnlyTable` gives the same header and selection behaviour the tab-order test relies on. Once the measuring loop is gone, the `QScrollBar` include is no longer used.

The constructor takes a `WindowRegistry &` and stores it, so every place that builds the diary window has to pass one; those callers still need a look. The bottom row becomes a horizontal layout with the menu button aligned top-left and the problems label stretching beside it. Presets sit in a box next to `LimitsBox`. Choosing one saves the preset key through `m_settings.savePreset` and warns with the settings path if saving fails. It then applies the limit through `editLimit` and redraws the limits box. Choosing none only clears the saved key. The reverse case matters too. If the user types a different amount by hand for the preset's nutrient, the preset no longer holds, so `editLimit` should clear the box and the saved key. At start-up the saved preset is looked up and shown.

Adding to today works from the selected rows' line numbers, which lets several entries be added at once. The entries view becomes `ExtendedSelection`. 取り消し stays limited to exactly one row, because removal handles a single entry, while 今日に追加 is enabled for one or more. While adding, I stop the follow timer so the poll can't race the write. I also refresh `m_today` from the environment, refresh the follower, redraw, and restart the timer only if it was running before.

The print dialog gets a callback that refreshes the follower first, so the record reflects the log as it is now. The callback passes the limits and, when one is chosen, the preset's note. After the dialog closes I redraw, since the date may have turned. The top-sources dialog is modeless and deletes itself on close, so a `QPointer` holds it. `showChart` calls `showTopSources`, which does nothing when the dialog is closed and otherwise follows the chosen nutrient and day range ending at `m_today`.

Tests should pin down several things. The two buttons must enable and disable as selection counts change. Adding several entries must produce today-dated lines. Choosing a preset must set its limit and persist, and a hand edit of that nutrient must clear it. Dates must read in Japanese under a C or American locale. The days table's minimum width must still show every total.